Today the NPY readers can only load a whole 2-D array into an image. Users with large arrays want to read just a window (roi) or a binned version (bin) without slurping the entire file. This is the same region reading that TIFF and PNG are getting, and the Tcl and Python bindings expose it as -bin/-roi and bin=/roi=.

At present, read_npy for bild16 and bildfloat calls slurp on the file and passes the bytes to decode_npy. parse_file then checks the header, requires the shape to fit the image size, and points at the samples in memory. For a region of a much larger array, that is wasteful, and require_size would probably refuse it anyway. So the header declaration gets a trailing `const Region& r = {}` on both overloads. The default keeps existing callers and the plain path unchanged. The declaration also needs the region.h include and a comment saying the array may be larger than the image.

In the implementation, parse_file gets the region and an out Layout. It fills in big_endian and transposed before it checks whether the region is plain, so they hold on both paths. When the region is not plain, it records the placed window, the width, the height and the data offset, and returns early. The read itself works only on a regular file: it opens the file, fstats it, and reads just the head and then the needed bands. Fortran order goes column run by column run. Tests should cover roi and bin on C-order and Fortran-order arrays, both endiannesses, a roi past the array edges, a non-regular file being refused, and the plain default matching the old result.